The 3-D pile-cap point record is named CapPoint, while its 2-D sibling is CapPoint2. The 3-D record should carry its dimension the same way (CapPoint3). That makes every signature, test hook and report routine show which road a point belongs to.

Today the record that ANAL3D fills and CMPLT3, RESPS3, EQCHK3, CAPRPT and CAPPRS read is the bare CapPoint. That name sits beside CapPoint2 and PointRecord3, so a reader cannot tell from a signature or from the TestSeam hooks point3/point2 which solver a point comes from. I rename the struct to CapPoint3 and leave its fields alone. This is a rename, except that the 3-D road's call to PFDIR becomes PFDIR3. In this file the only uses are the locals P in SOLPT3 and SOLPTP, which go on to ANAL3D, CAPRUN and CMPLT3.

Every forward declaration, header prototype, the PointRecord3 pointer, the TestSeam point3 hook, final_progress, and the test globals and lambdas all have to move in step. I will grep for any leftover CapPoint so nothing stays on the old name. The 3-D road's call to PFDIR also becomes PFDIR3 alongside the rename, which probably needs a check that the name exists. The existing tests only need the type name changed. Their assertions should still pass unchanged, and that shows the behaviour holds.